Designers and tests cannot open the game straight onto the episode list. Today the launch options can only jump into a specific level or open the options dialog. We want a `--episodes` launch option that starts on the episode list, so that screen can be checked without clicking through menus.

In Game::InitGame, the optional GameWindow::StartLevel is built only when GetLaunchOptions().mLevel is set. It carries the level pair cast to int and mLevelMode, and it is passed to the GameWindow constructor. Nothing in it can say "show the episode list instead of entering a level". The parser and help text gain the new option, and LaunchOptions gains mEpisodes. The missing piece is carrying that request into the window. I'm reusing StartLevel rather than adding a second constructor argument, by giving it a fourth boolean field that marks the episode-list start. The level request passes false. The episode request uses placeholder values 1, 1, 1 with true.

GameWindow still needs a look so that it reads the new field and opens the episode list, not the level. The struct definition needs the extra member. If both `--episodes` and `--level` are given, `--episodes` wins because it is checked first. A test should pin that precedence, the episode start, and that `--level` alone still starts the level with its mode.